The application has no PGP support in its main program, even when GnuPG is installed. Users want to encrypt, decrypt and manage keys from the messenger, and key-selection dialogs should open over the main window rather than as loose top-level windows. The feature should appear only when GnuPG is available.

Right now main builds the component registry from the built-ins as a const value, creates the platform services, constructs the main window, and then parents the message boxes, file dialogs, printing and choosers to it. The main window is about to gain PGP commands and a registry() accessor, but nothing registers a PGP component in the first place. I'll make the registry non-const so the PGP cipher gate can be added to it. The gate gets a config that points to a Qt key chooser and to the settings store, so chosen keys can probably be remembered.

The key chooser has to outlive the window and be parented to it. That matches how the other dialog services work: they are created before the window and given setParent afterwards, since the window needs the registry at construction. I'll do the same with the chooser. Whether GnuPG is actually present is probably checked inside the gate setup, which I still need to confirm. A test should check that the registry has the PGP cipher only when GnuPG is detected, and that the chooser's dialogs open with the main window as their parent.